The QSO entry row wastes space. Short fields such as the department, reference, date, time, reports and QSL are sized from a count of wide "W" characters, so they come out much wider than anything typed into them. Meanwhile the fields that need room, namely the callsign, the first name and especially the castle name, get only a modest share of the extra width. The row should fit each short field tightly to its content or caption, whichever is wider. The spare width should go to the callsign, first name and castle name, with the castle name getting the most. The mode and band lists should be sized to their entries.

The `field` lambda in `buildControls` gives every control the same treatment. It sets a minimum width equal to the larger of `minimumChars` "W" glyphs and the caption label's size hint. Afterwards, three separate calls give column 10 a stretch of 3 and columns 0 and 1 a stretch of 1. "W" is about the widest glyph in most fonts, while the short fields hold digits, slashes and colons ("75002", "01/02/08", "10:00"). Their minimum is therefore inflated. Being only a minimum, it also leaves them free to take more width. The extra space never lands cleanly where it is useful.

I want two kinds of column. Short line edits get a fixed width: the width of `chars` zeros plus a small allowance for the frame and inner margins, 14 pixels, or the label width if that is larger. Captions like "Ref Chateau" or "Heure UTC" are wider than their five-character content, so the label wins there, which is fine. The three free-text fields get only a minimum from their character count, plus a column stretch: 2 for callsign and first name and 4 for the castle name. I fold the stretch into the lambda as a defaulted parameter and call `setColumnStretch` for every column. That replaces the separate stretch calls, and every other column then explicitly has stretch 0. A fixed width rather than a minimum is what actually stops the short fields from absorbing slack. A bigger minimum or a different size policy would not pin them.

The per-field character counts change to match real content. The first name gets 9, the reference 5, the date 8 for "dd/mm/yy", the time 5, the band 7 for something like "7.0 Mhz", the reports 3, and the castle name 16. Zero is used as the reference glyph because it is a typical digit width. For names in the stretching columns it is only a floor, so underestimating there does no harm.

Combo boxes are different. A fixed pixel width would clip entries of unknown length, so the lambda sets a width only for `QLineEdit`. `Mode_A` and `Bande_A` instead get `AdjustToContents`, so they size to the longest entry added by `modeList()` and `bandLabels()`. `Mode_A` also gets a minimum contents length of 4 so it does not shrink below a sensible width. That call comes before the items are added, though with `AdjustToContents` the order should not matter. The QSL control is probably not a line edit, so it just keeps its natural size in a stretch-0 column. I should check that its caption still fits, since the label-width rule now applies only to line edits.

Alongside this, editing an existing QSO has a related annoyance that I handle in `referenceAccepted`. Walking through the fields with Enter re-runs the castle lookup. When the castle is not in the list, the lookup returns just "C.", which overwrites the name the operator had stored. While `Modification_En_Cours` is set and the lookup comes back as that bare "C.", the current `Rem_A` text stays as it is.

Layout widths are awkward to assert across fonts, so the regression test targets the edit walk. It loads a QSO whose castle name is not in the list, opens it for editing, and presses Enter through callsign, first name, department and reference. It then checks two things: focus lands on the date with no duplicate complaint, and the castle name is intact. It clears the date and checks for "Entrez une date". It types a new date and walks on through to `Valide_A`, then confirms the saved line has the new date and still carries the original castle name.